The item-folder check is slow on large folders, and the time goes to repeated work. Every file is looked up on disk several times and may be read more than once. The same preview bitmap is looked up again for every item that uses that list entry. The message table is indexed twice. A very large stray file in the folder is also read in full.

The check should give the same findings in the same order, but touch each file once. It should also stop reading a file once it is clearly far too large to be an item.

Today `readItems` walks the folder with `fs::directory_iterator` and keeps `directory_entry` objects. It sorts them with `listOrder`, which lower-cases both names on every comparison. Then `readItemFile` costs several disk operations per file: `entry.status` to rule out folders and other non-regular files, `file_size` for the short-header test, and `readItem(path, …)` to open and parse. When that parse fails with `kReadBeyondEnd`, `readFailure` opens the file again through `readFileStart` to get the type byte and the size. Separately, `checkListEntry` calls `fileExists(previewPath(...))` for every item, even though many items point at the same list position. The message-table check also builds its own `MessageSnapshot` from bytes the caller has already indexed.

I want one open and one read per file. I'll list the folder with `opendir`/`readdir`, because `d_type` already says whether an entry is a regular file or a folder. Only `DT_LNK` and `DT_UNKNOWN` need an `fs::status` call. A small helper will open the listed name, read it in 4096-byte chunks, and stop once it holds more than 16 MiB. It retries on `EINTR`, closes the descriptor on error, and throws through `throwIoError`. I'll parse the bytes with an in-memory `readItemBytes`, which probably exists next to `readItem`; I need to check that. The size, the short-header test, the too-long test and the too-short message then all come from `data.size()`.

Because parsing is done in memory, any error it throws means the data was cut off, not an I/O failure. So `readFailure` no longer needs the `kReadBeyondEnd` comparison or a second read. I should confirm that `readItemBytes` throws nothing else. I also need to confirm that `kTypeByteOffset` is below `kScanHeaderSize`, since `data[kTypeByteOffset]` is now read from a buffer that is only known to hold that many bytes. For sorting, I'll compute each lower-cased key once and sort an index vector by key and then by name, which gives the same order as `listOrder`. `lowerCase` becomes a shared helper so that `crossCheck` stops repeating the loop.

Some edge cases change behaviour. If `opendir` fails, no entries are listed, which matches the old iterator stopping on its error. If `fs::status` fails on a link, the type becomes `DT_UNKNOWN`, so the file is reported as not a regular file. Before, a status error let the read go ahead. A file over the limit becomes `unreadable-file` with its own message rather than being parsed. The shorter-than-header finding now goes through `add(item, …)` instead of the variant with the trailing `true`. I need to check that this reports the same way. `readdir` also returns `.` and `..`; presumably `isItemFileName` rejects them.

For previews, `ArtList` gains a mutable map from position to found-or-not, filled on first lookup. `readArtList` must then initialise that member. For the message table, `checkMessageTable` takes an optional snapshot pointer. Its `run` builds its own snapshot only when none is passed. Here I pass `&*t->messages`, which assumes `messages` is always engaged when the table text is there; that needs a look. The message-table side also replaces its per-id vectors with a first-line map plus a multimap of later lines.

Tests should cover several things. Mixed-case names must sort as before. A symlink to an item must be read, and a symlink to a folder reported as a folder. A subfolder and a file shorter than the header must be skipped with the same text as before. A truncated item must give `file-too-short` with its real byte count and type. An oversized file must be reported as unreadable. Many items sharing one list entry with a missing bitmap must each still get `no-preview`. Write-back findings must be identical whether a snapshot is passed or not.